When a user loads a config file from a protected folder such as Program Files, Windows may keep a separate copy of that file in the user's virtual store. The game, running without administrator rights, reads that copy and not the original. The editor loads and shows the original with no hint of this, so edits seem to have no effect on the game. After a successful Load, the editor should say which file was loaded and where the copy is, and offer to load the copy instead. Neither file should be changed by this.

Today `ConfigCommands::Load` asks about unsaved edits, shows the open dialog and reads the chosen file through `LoadChosen`. It says nothing about a virtual store copy. The constructor takes only the view and a `ClientProbe` that reports whether the game is running, and a Load uses that probe to warn. If Windows has put a copy of the file in the user's virtual store, the game reads that copy. The user then edits a file the game never looks at.

I plan to add a new question, `VirtualStoreCopyQuestion(loaded, copy)`, next to `ChangedOnDiskQuestion`. It names both paths so the user can see which file is which. The check goes through an injectable `CopyFinder`, a function that takes a path and returns an optional path. Its default is `FindVirtualStoreCopy`, so current callers keep working. Tests can pass a fake finder instead of touching the real file system, the same way `ClientProbe` is already injected. I would rather have the finder than call the lookup directly from `Load`, which could not be tested.

To load the copy I need the read on its own, without going back through the dialog. So I split the read out of `LoadChosen` into `ReadIntoEditor(path, ClientWarning)`, which returns true when the read worked. The copy question comes only after a read that succeeded. If the user accepts, the copy is read with `ClientWarning::None`, because the game warning has already been shown for the first file. I still need to check what `LoadChosen` does when a read fails and what state the editor keeps. I also need to decide which file is remembered for later saves after the copy is loaded; it is probably the copy, through `RememberFileContent`. Neither file is written. Declining leaves the original loaded.

Tests should cover these cases. With no copy, the question is never asked. With a copy and the user declining, the original stays loaded. With a copy and the user accepting, the copy's content is loaded and the game warning is not shown a second time. After a failed read, the finder is never asked. The question text should be checked for both paths.